On the PGL boards, the menus the program draws come out wrong. The program keeps the board transparent while it draws them, and the emulation lets that transparency apply to every drawing operation. As a result, lines, pixels, rectangles, ellipses and seed fills in colour 0 leave nothing behind instead of being black, and an inverting fill in colour 0 no longer inverts. Transparency should govern only blocks of pixels: rows, copies and stretches. I also want the opening packet sequence pinned on every supported board type, because the fix depends on the program never setting colour, raster operation, fill mode or transparency before it starts drawing.

Today every shape routine passes `board().draw` straight to the raster layer. That covers `drawLine`, `drawPixel`, `drawRectangle` (filled or framed, depending on `fillMode`), `drawEllipse` and `seedFill`. The draw state carries the transparency flag, so while the program keeps the board transparent, a shape in colour 0 is treated as see-through. The menus rely on black shapes and on inverting fills in colour 0, so they come out wrong.

The board can stay transparent. What needs to change is which operations the flag reaches. I'll add a small helper in the anonymous namespace that copies `board().draw`, clears `transparent` and returns the copy. Every shape call will use that copy, and block transfers will keep reading the board state as they do now. I could instead have the shape routines check for colour 0 themselves, or clear transparency when the program sets it. The first spreads the rule across every routine. The second would break rows, copies and stretches, which do need transparency. A local copy keeps the rule in one place and leaves the board's own state untouched. The file's header comment needs a sentence saying that transparency governs blocks only.

This reasoning assumes nothing earlier in a run sets colour, raster operation, fill mode or transparency, so the board's defaults are what the program draws with. That assumption should be a test. Running with `--trace=display.log` gives the packets in order: open 43, coordinates, query, coordinates again, options, then window, view and clip, all spanning 0 to width − 1 and 0 to height − 1, then the character-size attribute and graphics on. The test compares the start of the log with that exact sequence, so any extra state packet in the opening fails it.

The geometry differs by board. Boards 2, 6 and 17 with cgb1 are 640 by 480, while 14, 15 and 16 are 1024 by 768. Board 16 uses character size 12, and the others use 8. Board 14 also gets a run with the shared interface. The expected bytes are built with the trace-word formatting helper so they match the log's format exactly.